On Linux, our MultiByteToWideChar and WideCharToMultiByte only understand code pages 936, 54936 and 65001. The page recoding also names the code pages for other charsets a page may declare: Japanese, Korean and Traditional Chinese double-byte pages, the Windows 125x and 874 pages, and the ISO-8859 family. Any of these makes a conversion fail, so pages declaring them cannot be recoded. Please support those code pages too. Also make UTF-8 output behave as Windows does: UTF-8 has no default character, so an unpaired surrogate should become U+FFFD, and a call that passes a default character or asks whether one was used should fail.

Today the conversions are built around a three-value `Charset` enum (gbk, gb18030, utf8). `charset_of` maps CP_GBK, CP_GB18030, CP_ACP and CP_UTF8 with a switch, `iconv_name` maps each enum value to glibc's name, and `converter` keeps a thread-local array of six iconv handles indexed by enum value times two plus direction. Every other code page gets nullopt, so `converter_for_call` fails with ERROR_INVALID_PARAMETER and `is_valid_code_page` says no. That is the gap: the page recoding asks for Japanese, Korean, Big5, the Windows single-byte pages and the ISO-8859 pages, and none of them get through.

Adding each one as an enum value with two more switch cases would grow to dozens of entries spread over several functions. Instead I want one constexpr table of records: code page, glibc iconv name, and how the bytes form characters. `charset_of` becomes a linear search of that table, with CP_ACP mapped to CP_GB18030 first, and returns an index. The converter array is then sized from the table length times two, so adding a row cannot leave the cache too small. A table of about thirty entries makes the linear search cost nothing worth noting.

The enum still has one use: `undecodable_span` needs to know how far an undecodable sequence reaches. So I am shrinking it to an `Encoding` with single_byte, double_byte, gb18030 and utf8. Single-byte and UTF-8 skip one byte. Double-byte keeps the old GBK rule of lead plus trail byte. GB18030 also accepts the four-byte form. CP936 becomes double_byte. 932, 949, 950, 20932 (EUC-JP) and 51949 (EUC-KR) are also double_byte. EUC-JP has three-byte sequences, so its span is only an approximation, and only for bytes glibc already rejects. `Substitution` and `SpanRule` take the Encoding instead of the charset. The callers that hand the charset over, meaning `MultiByteToWideChar`, `WideCharToMultiByte` and `narrow_length_of_wide_prefix`, look it up through the index.

Windows treats UTF-8 output differently from the ANSI pages. It has no default character: WideCharToMultiByte with CP_UTF8 fails with ERROR_INVALID_PARAMETER when lpDefaultChar or lpUsedDefaultChar is non-null, and it writes U+FFFD for an unpaired surrogate. Our current code writes "?" instead. I am making the substitute for UTF-8 the three-byte U+FFFD, and rejecting those two arguments up front. That check comes after `converter_for_call`, so an unknown code page or bad sizes still report their own error first. `unmappable_span` keeps treating a valid pair as one four-byte unit and a lone surrogate as two bytes. With CP_ACP still mapped to GB18030, the "?" path stays unchanged for the existing pages.

The file's header comment and the header's description of supported code pages both need to list the new pages and the UTF-8 surrogate rule. The header comment should name glibc's names, since those are what the table rests on. Whether every listed iconv name exists on the target glibc probably needs a check. `is_valid_code_page` already opens a converter, so a missing one reports false instead of crashing.

Tests should cover several things:
- A round trip for a sample of the new pages: Shift-JIS, Big5, CP1252 and ISO-8859-15.
- An invalid byte in a single-byte page becomes exactly one U+FFFD.
- An invalid double-byte pair in CP949 becomes one U+FFFD.
- A lone surrogate to UTF-8 yields EF BF BD.
- UTF-8 with a non-null default_char or used_default_char returns 0 with ERROR_INVALID_PARAMETER.
- GBK and GB18030 behaviour stays as it was, including "?" for unmappable characters.
- An unlisted code page is still rejected.